The desktop gamepad is wired to one fixed layout inside the framework: each button and direction pretends to be a particular keyboard key (south is Space, button 7 is both P and Return, the hat and stick are the arrows). A game cannot choose its own controls or let players rebind keys or pad buttons. The mouse and touch screen also have no clean way to trigger the same commands. The game should declare what each key and pad control does. One input may do several things, and screens should keep their usual pressed-this-frame and wait-for-release behaviour.

Today the pad reaches the game only by faking keyboard keys. fwPadButtonKeys is a fixed table: button 0 is Space, 1 is x, 2 is y, 3 is h, 4 and 5 are 1 and 2, 6 is r, and 7 is both p and Return. fwPadKeys turns buttons, the first hat and the first two axes into a set of keys, with the arrows for directions. HandleJoystick compares PadKeys before and after each event and calls PressKey, which sets Keys[key] to 1, on whatever newly appeared. It also collects those keys in PadPressedKeys, which RunIteration resets, so a screen can tell the pad from the keyboard. The trouble is that the layout of one game is baked into the framework. The pad's identity is lost except through that side set, and nothing lets a game or player decide what a button means.

One obvious fix is to make the button-to-key table replaceable and keep feeding fake keys. I don't want that. The game would still read keyboard keys, so rebinding the keyboard itself stays impossible, and the pad/keyboard distinction would still need PadPressedKeys. Instead I'll give the pad its own controls: buttons 0 to 31 keep their numbers, and left, right, up and down follow at kfwPadButtons. fwPadHeld reports them as a TfwPadSet. On top of that sits an action layer. The game hands SetBindings a list of TfwBinding, each tying an action below kfwActionLimit to a key, a pad control, or both, with -1 meaning none. The same key or control may appear in several bindings, which covers the old "button 7 is pause and Return" case honestly.

Counting should mirror Keys. PadCounts holds 0 for up, 1 when the control went down in this iteration's events (even if released before the frame), and n while held n updates. ActionCount then reports the same shape for an action from its keys and controls. I still need to check that UpdateKeys advances PadCounts the way it advances Keys, since HandleJoystick will only ever write the 1. StartAction marks an action started for the current frame only, as if a key went down and came up, so startedActions_ must be cleared at the next update. Out-of-range actions count 0 rather than indexing past the bitset.

Several existing helpers must learn about the pad and actions. IgnoreHeldKeys needs an IgnoredPad set so a held control reads up until released, and it must end started actions. The web build's waitRelease path needs AwaitedPad beside AwaitedKeys, so ActionPressed can wait for every key and control of the action. AnyKeyPressed must also count a pad control or action going down. On the handheld PadHeld stays empty and its buttons still reach keys through fwApplyButtons, so a binding by Key is how the handheld reaches actions.

Everything that used fwPadButtonKeys, fwPadKeys, PressKey or PadPressedKeys has to move. The game probably needs its own binding table reproducing today's layout, and the screens that checked PadPressedKeys need to switch to actions or PadCounts. The call sites still need a look. The HandleJoystick guard that accepts buttons up to 31 lines up with kfwPadButtons being 32.

Tests should pin down fwPadHeld first. Button n should map to control n. The hat and each axis should set the right direction, with the dead zone read exactly: at or below minus kfwAxisDeadZone counts as left or up, at or above counts as right or down, and one step inside counts as neither. For actions, a test should check the 1, 2, 3 progression of ActionCount while a bound key is held. It should also check that one control drives two actions, that StartAction reads 1 for exactly one update, and that IgnoreHeldKeys silences both held pad controls and started actions.